A data page cut short by the end of the file is tracked on its own, beside the list of pages cut short by shifted bytes. That gives two parallel ways to say "walk only the first bytes of this page." Fold the end-of-file case into the single list of partly walked pages, so that one mechanism describes every cut-short page.

Today ScanResult keeps cutPage (kNoPhysicalPage when there is none) and cutBytes for the last page cut short by the end of the file. It also keeps partPages for pages that a grid shift cuts short. TakeCutDataPage fills the pair, and WalkableBytes presumably has to check both places. Both describe the same thing: a physical page whose walk stops after some bytes, reading only the slots that lie whole in them. So I drop the pair, and TakeCutDataPage pushes a PartPage of the physical page and the bytes read into partPages. I also update the comments on the struct and on WalkableBytes.

Every other reader of cutPage or cutBytes has to move to partPages, and I need to check that the code looking pages up there copes with one extra entry. A test should pin down that a file ending mid-page still walks that page's whole slots and no more.

Separately, I am moving the wipedHeaders count out of ReadWipedPage into its callers, TakeHeaderlessPage and TakeHeaderlessVariablePage. ReadWipedPage then only reads the page and no longer needs the result.